When two modules each declare a Private name with the same spelling, those declarations are not kept separate, so one module can end up using another's variable or routine. Each Private name should stay its own module's, and the interpreter and the native compiler should resolve such names identically.

Right now the VBRuntime constructor passes each entry of options.sources directly to add_source, together with its file name and first line where the options supply them, or else an empty name and line 1. Nothing along that path keeps a Private declaration tied to the module that declares it. If a second module uses the same name, the two can collide in the shared globals scope. The native build path has the same gap: it gives the Project to NativeCompiler unchanged.

I plan to put one source-level pass, keep_private_names_apart, in basic/module_names.h. It works on the vector of module texts before either consumer reads them. The runtime runs it on options.sources ahead of the add_source loop. build_native runs it on a copy of the project's module code and gives that copy to NativeCompiler. I prefer this to teaching each engine its own scoping rule because one rewrite forces both to spell the names the same way.

The pass probably has to leave a Private name alone when only one module declares it. The per-module file names and first lines also need to stay aligned with the rewritten sources, so the pass should keep the lines of each source in place. A test should give two modules the same Private name and check that each module keeps its own value, under both the interpreter and the native build.